In onboarding, if the number typed into a field such as weight or age is out of range, pressing Continue or Enter quietly corrects it and moves on. The user never sees the value that was actually kept. A corrected number should appear first with an explanation, and only the next press should advance.

At present pressPrimary and pressPrimaryFromKeyboard call NumericStepper::commitDrafts on the current step view and ignore what it returns. They then check canAdvance or the primary button's enabled state and advance. A clamped or otherwise corrected draft therefore gets committed and passed over in the same press. The other sheets in this change treat a false return from commitDrafts as "the value was corrected, not taken as typed". I use the same rule here and return early when it is false. On that first press the stepper shows the corrected value and its note says why. The next press commits cleanly and proceeds.

I keep the commit before the enabled check in the keyboard path, because the typed number may be what enables the button. Step2Profile needs its note rows wired to the weight and age steppers so the explanation is actually visible.

A test should type an out-of-range weight and press Continue. The step should not change and the value should be corrected. A second press should then advance. A valid draft should still advance on the first press.